When a page queues a replacement page twice before the page loop picks it up, the first queued page leaks. And when start-up has to try again or the program exits, the OpenGL context, window and display mode are not reliably undone, nor are the globals cleared. Every run should free what it created and restore the display cleanly.

Today nextPage is a raw PageBase pointer that pages assign with `nextPage = new SomePage`. If two requests land before the loop moves the queued page into currentPage, the earlier object is simply overwritten and lost. Rather than touch every call site, I will give the slot ownership: a small QueuedPage class whose assignment operator deletes any page already waiting, so the later request wins. It converts implicitly to PageBase* and forwards operator->, so existing reads and null checks keep compiling. The page loop instead calls Release(), which hands over the pointer and empties the slot, so the page is not freed twice. Edge cases: assigning the same pointer again must not delete it, and assigning nullptr should just drop the queued page.

Separately, I am splitting the undo of InitOpenGL (context, window, display mode) into TearDownOpenGL so a failed first start-up attempt can clean up before retrying. I am also making ReleaseProgram the end of every run and having it clear the globals. Tests should check that double queuing frees the first page and that Release leaves the slot empty.